The load-profile pages treat the meter's two groups as bare integers. In one place a group is 0 or 1, in another it is 1 or 2. The 12/8 channel limits are hard-coded as ternaries on g == 0. The "g < 2" bound is repeated wherever the frames are walked, and the rest of the code is doing the same thing. An off-by-one between the index and the displayed number, or a drift from the channel table the decoder uses, could quietly mislabel a caption or show the wrong number of channel fields. I want the records and setting pages to share one group notion and one channel-limit source with the meter code, with no visible change.

Today the setup helper groupFrame takes an int and puts it straight into the "Group %1" caption. addGroupButtons counts from 1 with group++. Both page builders then collect the page's direct QGroupBox children and loop g from 0 while g < frames.size() and g < 2. Inside that loop, g is used as a control index, g + 1 goes into the lblDataCounter and lblInterval names, and g == 0 picks the G1 control names, the valid/max record rows, and the channel count of 12 versus 8. So one loop mixes a 1-based number and a 0-based index, and the same channel table appears here as literals and again in the meter header as kLPMaxChannels.

The meter side is getting a real group type, meter::LpGroup. Judging by how the other code uses it, it has all(), first(), index(), number() and kCount. There is also a constexpr lpMaxChannels(LpGroup), which replaces the kLPMaxChannels array. The page code should use these too. Otherwise this file stays the one place where the 12/8 split and the index/number conversion are done by hand, and it would no longer agree with lpStatusTexts, which fills the same Text_LP_G1_Data / Text_LP_G2_Data controls.

I could just replace the literals with meter::kLPGroups and meter::lpMaxChannels(...) and keep the int loops. But then I would have to build an LpGroup from an int at each call, which throws away the point of the type. Instead I'll make groupFrame take an LpGroup and caption it with group.number(). addGroupButtons will put its two buttons in an array sized kCount and iterate LpGroup::all(). I'll also add a small groupFrames(page) helper that pairs each group with its frame, in place of the two copies of the findChildren-and-index loop. The index that control names need is still group.index(), cast to int once per frame. Comparisons like g == 0 become group == LpGroup::first(). This file now needs meter/lp_status.h and <vector>.

One edge case is worth keeping. The old loop stopped at the smaller of the frame count and 2, so a page with fewer frames than expected did not index out of range. groupFrames has to keep that by pushing only the groups whose index is below frames.size(). The pairing still assumes findChildren returns the frames in the order addGroupButtons created them, which is what the old code assumed too. The G1/G2 control names are still a two-way choice on first(). That is fine while kCount is 2, but it is the spot to revisit if the count ever changes. The same goes for the two-button signature of addGroupButtons.

Elsewhere, the signatures of claimKey, groupSettingRequest, clearGroupRequest, lpCapacity and the command-line "group" word are moving to LpGroup, and Reading gains a group(g) accessor. The callers of those presumably still need a look: the slots behind Comm_Clr_G*_Data and cmdLoadProfileG*Set probably pass an int today and will have to pass the matching LpGroup.

A test should pin down that the built pages are unchanged. The frames should be captioned Group 1 and Group 2. lblDataCounter1/2 and lblInterval1/2 should exist. The valid and max record rows should appear only in the first frame. There should be 12 Text_LP_G1_Data and 8 Text_LP_G2_Data value displays on the records page. The setting page should have 12 and 8 channel fields under Combo_G1_Setting and Combo_G2_Setting. The control indices should be 0 and 1, matching what lpStatusTexts writes.